The comment on toteRettung says only that EINVAL marks a record that is there but restores nothing. It says nothing of the errno when the record cannot be looked at at all. Callers need both cases spelled out to tell them apart.

toteRettung gives back a descriptor for a dead writer's record of the open file, or -1. Its comment names only one failure: errno EINVAL for a record that exists but restores nothing. The comment says nothing about a record that cannot be examined at all. A caller reading only the comment could take any -1 to mean "nothing to restore" and move on. It might instead need to report or retry when the record could not be looked at. I want the comment to state both outcomes: EINVAL for an entry that restores nothing, and a different errno when it cannot be looked at.

This is a wording change only. The function body still needs a look to confirm it really keeps the two errno cases apart before I promise that in the comment. The callers probably deserve a check too, to see whether they branch on EINVAL the same way. I keep the length and owner note as it is. A test should pin down that a record that restores nothing yields -1 with EINVAL, while a record that cannot be looked at yields -1 with another errno.